On a PC with more than one meter plugged in, the link always opens the first meter it finds in enumeration order. There is no way to see which meters are present or to choose one. Users need to list the connected meters and point the program at a specific one. The command line needs this to list meters, and to talk to one meter while another is busy.

Today FindMeter walks backend_.enumerate(), skips anything whose vendor or product id is not the meter's, and opens the first candidate that opens. With several meters attached, the caller cannot learn what is present or pick one. I'll move the vendor/product filter into a public MeterInterfaces() that returns the matching interfaces in enumeration order. A devices command can use it without opening anything, and FindMeter will iterate over it. I'll also keep a searchPath_ member, set through SearchOnly. When it is non-empty, FindMeter skips every candidate whose path differs. When it is empty, the old first-that-opens behaviour stays. I'm keeping this as persistent state rather than adding a path parameter to FindMeter, because the send path probably calls FindMeter implicitly when the meter is not detected, and a later re-search should still respect the user's choice.

Edge cases: a path that belongs to a non-meter device must yield no match, because the id filter runs first. Clearing the path must go back to the first meter. Tests should pin down the listing order when a keyboard is mixed in, a restricted search that opens the second meter, the keyboard path failing, and a reset to "" that finds the first meter. This header also needs <vector>.